When the generator refuses a G exponent because the masses it would need do not fit in a config, the error suggests a range of exponents to choose instead. That range is not reliable: at its edges it can offer an exponent that is then refused too, and for a cluster it ignores that every body must weigh at least 1. A cluster whose bodies come out too light also gets a separate, vaguer message. The refusal should offer exactly the exponents that work for that kind, window and body count. If none work, it should say so.

Today the mass check receives a ready-made G, divides the needed GM by it, and refuses anything below 0.5 or at or above kMaximaMassa. In the refusal it works out a range of exponents from logarithms: the ceiling of log10(gm / (MANTISSA_G * kMaximaMassa)) up to the floor of log10(gm / (MANTISSA_G * 0.5)). The cluster calls the same check and afterwards, on its own, refuses when the mean mass per body is below 2. That message points vaguely toward -11 and gives no range.

There are two faults. First, the logarithms are only an estimate of the test that really decides. GDeExponent builds G its own way, and floating-point rounding near a boundary can put the computed bound one exponent off. So an offered exponent may be refused when tried, or one that works may be left out. Second, for a cluster the range only accounts for the 0.5 floor. It does not account for the total needing to be at least twice the number of bodies so that the lightest body, at half the mean, weighs 1. An exponent from the offered range can then run into the second refusal. Also, if the window and body count leave no valid exponent, the old arithmetic would still print a range, since it ignores the body count.

I will have the check take the exponent and a minimum mass instead of G. Then it can evaluate the real condition at any exponent through GDeExponent. I keep the logarithm estimate as a starting point, because it is within one, and then correct each end by stepping. The lower end moves up while the mass at it is still too big, and down while the exponent below it would also fit. The upper end moves down while the mass is below the minimum, and up while the next exponent would still be heavy enough. Since the same predicates decide both the refusal and the offered range, every exponent offered passes and its neighbours fail. I prefer this to tweaking the logarithm formula with epsilons, which would only move the rounding problem elsewhere. Because mass falls as the exponent grows, each predicate is monotonic and the stepping is bounded to a step or so.

The central body passes a minimum of 0.5, as before. The cluster passes 2.0 * o.n, which makes the separate mean check redundant, so I remove it. A total of at least 2n before rounding stays at least 2n after nearbyint, because 2n is a whole number, so the mean is still at least 2. The message should show the real lower bound instead of a hardcoded 1, so I print the ceiling of the minimum. When the corrected lower end exceeds the upper end, the message says no exponent gives one for this window and suggests fewer bodies. That is the only lever left once the window is fixed.

Some edge cases need care. For the central body the 0.5 floor rounds up to 1 in the message, which matches what a config accepts. For a large cluster, 2n can push the minimum close enough to the cap that the range shrinks to nothing. The empty branch has to handle that without looping, and since both walks stop at a predicate boundary, it does.

A test should start from an exponent that is surely refused, such as 30, and read the "from … to …" range out of the error. Then it should try every exponent from one below that range to one above it, expecting success exactly inside. It should cover a star, a disc, clusters of 1, 100 and 1000 bodies, and a very wide window, so that both the rounding edges and the per-body minimum are exercised.